When the window manager maximises the body or makes it full screen, restoring it puts it back in the wrong place. The window manager moves the body to the corner of the maximised area before it resizes it and before it says the window is maximised. The body follows it there, and that corner position ends up as the place a restore returns to. A restore should return to where the user last had the body. A drag followed straight away by the maximise button should still restore to the dragged position.

Today `WindowPlacement::follow` takes any shown rectangle as the normal one, as long as the pair is not maximised or stashed and the rectangle does not cover the available area. `toggleMaximized(bodyNow, available)` then takes `lastShownRect(bodyNow)` as normal under the same condition. This keeps out the last step of a window manager's maximise, the body sized to the whole area, and nothing more. A window manager moves and sizes the body in separate steps before it tells of the state. The first step is the old size at the area's top-left corner. It does not cover the area, so `follow` records it as normal, and the restore lands in the corner.

Matching on shape will not work. A rule that skips rectangles at the area's corner would also skip a user who really drags the window there. What sets the window manager's steps apart is that the body does not stay at them. So I want `follow` to keep the latest rectangle as pending, with the time it arrived. It becomes normal only once the body has stayed there long enough; I am picking 400 ms. A rectangle covering the area, or equal to normal, clears the pending one. When the window manager's maximise is told, I settle at the current time, so an intermediate step a few tens of milliseconds old is dropped.

The maximise button is different. A user can drag and then click within a moment, and that drag is their own placement. So when the toggle is not the window manager's, I settle as if the settle time had passed, and the pending rectangle counts. A caller flag, `byWindowManager`, makes this split. `bodyNow` goes away as a parameter. The stashed case, where the body is hidden and only `shown` knows where it was, keeps its own rule: take `shown` unless it is empty or covers the area. The placement needs a time for each call, which the dialog gets from a steady clock. The dialog's title-bar button and its `stateNoticed` path need separate entry points, so each can pass the right flag.

The tests' `apply` gets a time and runs each step a second after the one before, so a plain drag has settled well before the next step. The window manager's step becomes realistic: move to the corner, follow, size to the area (or to the taller full-screen rectangle) 50 ms later and follow again, then toggle 10 ms after that with `byWindowManager` set. The existing rows that expect a restore to `start` or `dragged` then check that the corner step is not kept.

A new row checks a drag followed by the button 10 ms later: the restore should go to the dragged rectangle. `startedMaximised` only needs the new signature; it should still return `start` and leave the pair unmaximised.